Applications that have no map-URL service host of their own have no way to hand the map their own table of tile sources through the preferences. Today a local answer only works when it is wired into each URL service directly. There is a second problem: tiles fetched from hosts the application picked itself still go into the map maker's tile counter. A third: the copyright overlay always shows the provider's built-in copyright. The wanted outcome is a preference-level local answer that is used whenever no request URI format is configured. Its tiles should not be counted against the maker's limit. The attribution it supplies should be shown in the overlay and should update when the relevant preferences change.

Right now `refresh()` consults `m_localAnswer` only. If that is unset, it falls through to the remote request, which needs `mapInfoRequestURIFormat` and a client. `logTileServerAccess()` counts every tile whenever the provider has `countTiles()`, no matter where the URL info came from. So I need three things. The answer the preferences carry (`settings.localURLAnswer`) has to be consulted. The service has to remember whether its current info was answered locally. That memory has to gate the counter. I pick the answer at refresh time from the fresh `tileLoadingSettings()` copy instead of copying it into `m_localAnswer` at construction, so a later preference change is picked up on the next refresh.

The precedence is deliberate. An injected `m_localAnswer` still wins. The preference answer applies only when `mapInfoRequestURIFormat` is empty, so a configured service is never bypassed. A local answer that returns nothing still returns without touching the network, the same as today. I store the flag next to `m_info` under `m_infoMutex` in `setInfo`. Local answers pass true and the remote path passes false, so a later successful remote update clears it. `infoAnsweredLocally()` takes the same lock.

Several other things have to change. `LocalAnswer` becomes the tile-loading settings' `QZMapLocalURLAnswer` type, which needs the settings header included. The preferences gain the setting and a `copyrightForProvider` helper, which prefers the local answer's "attribution" for providers using dynamic URLs. The controller uses that helper and re-renders on changes to `localURLAnswer` and `mapInfoRequestURIFormat`. The URL answer parser gets an object entry point, probably so an application can check its own table with the same rules. Tests should cover four things: the preference answer is used with an empty format and ignored with a non-empty one; locally answered tiles skip the counter while remote ones are still counted; the overlay text follows the attribution; and the overlay text falls back to the provider's own copyright when the answer has no attribution.